The text reader can only take its input from a path on disk, so tests must write every case to a temporary file before reading it, and a fuzzer has no direct way to feed raw bytes in. I want it to read the same bytes from a block of memory the caller owns, and to give exactly the text-mode result it gives for a file.

Today TextInput holds a file descriptor. isOpen() means fd_ >= 0, and fill() gives up when ended_ is set or there is no descriptor. Otherwise it moves the unread tail to the front of buf_ and calls ::read into the free space. All of the text-mode handling (0x1A, the special scanning, get()) sits on top of that buffer. So the simplest way to support memory is a second source that only changes how fill() tops up the buffer. I give it a memory pointer and a count of bytes left. The memory branch copies min(memoryLeft_, kBufferSize - end_) bytes and advances both. When there is nothing left to copy it sets ended_, the same way end of file does. I keep copying through buf_ rather than pointing buf_ at the caller's block. That keeps the memmove-compaction logic and any code that expects kBufferSize of working room unchanged, and it never writes into memory the caller owns.

isOpen() has to cover both sources, and fill() should test isOpen() rather than fd_. close() resets the memory fields as well. openMemory() sets sizeHint_ to the block size, which fits its meaning as a hint. The block must outlive the reading. The test should run every existing text-mode case through both a file and memory and expect identical output, including an empty input.